Direct editing of Word documents is slower than it needs to be when many documents are processed in one run. Every open builds a fresh Word reader, and every save builds another one to read the new file back, so the reader's working buffers are allocated again and again. On top of that, the check that the saved file reads as expected runs every paragraph of each changed story back through the text model, even paragraphs no replacement touched. Opening and saving should reuse one reader across documents, and this check should skip work that gives a known answer. Results must not change.

Right now the NativeDocument constructor creates a local worddoc::DocReader to read the stories from the file's bytes. save() then builds a temporary DocReader() to read the edited bytes back and compare them with the expected stories through same_stories. Two readers per document, each starting with empty buffers. The app state lives for the whole session, so it is the natural owner of one reader whose buffers carry over from document to document. I will give both the constructor and save a DocReader& parameter rather than have NativeDocument own a reader. A reader per document would still reallocate for each file. A static one would hide shared state that the caller ought to see.

The callers need matching changes. OpenDocument's constructor will pass the reader on to native, and AppState will hold the reader next to the reaper. The open path will pass state_->reader, and AppState::close will pass reader to save. The reader must not be used by two documents at the same time. The single state object probably makes that hold, but I still need to check that nothing reads concurrently.

The second cost is building expected. DocStory::paragraphs() rebuilds every paragraph from the text model. I will give it an optional pointer to what the reader read from the original story. A paragraph that no replacement touched, and whose text model is at rest at both its start and its end (no field open), can be copied from the original. The model is not at rest inside an open field, and there page-number masking or field state could differ, so those paragraphs still have to be rebuilt. This needs per-paragraph touched_ and at_rest_ flags in DocStory, with one extra at_rest_ entry for the end of the last paragraph. The marks that decide at_rest_ are never replaced, so those flags stay valid after edits. The default nullptr keeps other callers working as they do now.

Tests should check that paragraphs(&original) equals paragraphs() for stories that have edits inside fields, across paragraph breaks, and in the last paragraph. They should also check that one reader used for several documents in a row, including one that is refused, gives the same stories as fresh readers would.